When a data file (the room, HRIR or headphone file) goes missing or gets damaged while the plug-in is running, the rebuild that needs it fails. The engine is lost and the output passes channels through instead of warning the user. Even after the file is restored, nothing recovers until the user changes something. The output should be muted under the configuration warning while a needed file is bad. Once the good file is back, the plug-in should pick it up by itself.

Today the processor's periodic builder task does two things: it runs pending reloads and collects retired engines. A failed build drops the engine, but `audioConfigurationValid` keeps whatever the last prepare set, so the host is never warned. The reload synchronizer also refuses to reload once `isEngineLoaded()` is false, so a failed build stays stuck for good. I'll drop that guard in the synchronizer so a new setup or headphone-model choice can try a rebuild. I'll also add a `failedBuildRetry` member built from `engineManager` and a callback. The callback returns the HRIR and HPC paths, plus the PBRIR path for the current `hostSampleRate`. The retry can then watch those files and rebuild once they change back.

In the builder task I'll call `failedBuildRetry.poll()` and then update the flag. It goes false if `buildFailed()` and true if an engine is loaded. Otherwise it stays as it is, so a released processor keeps what its last prepare decided. Tests should cover four faults: a removed room file, a truncated room file, a truncated HRIR file, and a headphone file replaced by other bytes. In each case rendering should be muted with the flag false while the fault lasts, then become valid and non-silent after the bytes are restored, with no parameter change.